The shared test fixture for the Core Data model tests has grown untidy as the wire and behaviour tests get consolidated. It has two near-identical alert-handler builders, one answering at once and one deferring, that repeat the same question-recording logic. It also keeps helpers and an include that no test uses any longer. Creating a task inside a particular list takes an extra setter call every time. The fixture should be leaner, with one place that records alert questions and a quick way to make a task that already belongs to a list.

The fixture's `answering(int)` returns a handler that records each question into `m_questions` and then calls the index handler with the given answer. `deferring()` builds a second lambda that records the question the same way but stores the handler in `m_pending` for `answer()` to call later. The recording is duplicated, so any change to what a question keeps has to be made twice. I'll make `answering` take a `std::optional<int>`. With a value it answers at once. Without one it moves the handler into `m_pending`. `deferring()` then just returns `answering(std::nullopt)`. This keeps both existing names working for the tests that call them, and `answer()` with its `ASSERT_TRUE(m_pending)` check stays as it is. I'd rather keep `deferring()` as a thin wrapper than make tests write `answering(std::nullopt)`, because the name says what the test intends. I need to check that `<optional>` reaches this file through an existing include, and add it if not.

Several helpers become dead as the tests are trimmed. `titles()` was used by the long daily-recurrence test, which now checks only status, dates and rule. The narrower tests probably no longer need `compact()` either, and once it is gone the `QJsonArray` include probably has no user left. Before deleting anything I'll grep the test sources that share this fixture so nothing still refers to these.

The `task()` helper gets an optional `KNVTCDTaskList *in` that defaults to nullptr and sets the list only when one is given. Existing callers are unaffected, and tests that need a task in a list can do it in one call. The tests that exercise deferred answers should still confirm that the question is recorded before `answer()` is called, and that immediate answers leave nothing pending.